Results that report problems, such as the outcome of clearing listed stations, are silently dropped at call sites today, so a failure can go unnoticed. The compiler should flag any ignored result, and each deliberate ignore should be written explicitly, with its reason.

Right now the constructor calls ClearListedStations(settings_) and drops its ClearListedOutcome. SwitchLanguage drops whatever ApplyCalendar returns. Nothing in the code marks either drop as intended. Once the declaration carries [[nodiscard]], every call site has to decide. At startup I considered adding the outcome's problems to startupProblems_. I'm not doing that, because the list stays in place and is read at every start, so the same problems would pop up at every launch. I keep the old behaviour and write it as an explicit (void) cast with a comment saying why. ApplyCalendar's result is probably marked the same way. I'm discarding it explicitly for now, but whether it belongs next to error in SwitchLanguage still needs a look.

Tests that call these functions also have to stop ignoring results. In the correction test I now assert that CheckSingleFile's error is empty, so a failed check shows up as a failed test. Other callers across the project still need a check.